The user administration window's list shows only name, email and an "Ativo" check. An administrator cannot see at a glance what state each account is in beyond that flag. We want a "Situação" column in the user list that shows each user's status as text.

While in this window, its header label and the hint on the button that shows the passwords should be built the same way as the labels and hints in the other screens. That way they look and behave alike throughout the application.

Today the dialog's constructor builds jUsuarios as a memory table with username, email, ativo and versao. CriarListaUsuarios binds dbgUsuarios to three columns: username and email at width 320, then the "Ativo" check. It calls setStretchLastSection(true), so the check column is the one that takes up the spare width. To show a status I need a text field in the table and a data column bound to it. I'm adding "situacao" as a Text field and a "Situação" column of width 180 after "Ativo". That makes it the last column, so it will now absorb the stretch instead of the check box, which reads better. The field only helps if whatever fills jUsuarios writes a value into "situacao". That loading code still needs a look, and probably needs to change alongside this. Otherwise the column will simply stay blank, which is harmless but useless.

For consistency I'm moving this file onto the shared component helpers. Other screens are doing the same: their direct setToolTip calls become Dica, and their bare new QLabel calls become NovoRotulo. pnlHeader changes from Novo<QLabel> to NovoRotulo with the same parent and object name. Its later calls to setAutoFillBackground and setMinimumHeight and its palette code stay as they are, so NovoRotulo has to return something those calls still apply to. SpeedButton1's hint "Mostrar as senhas" goes through Dica, which means including the dica header here.

A test should open the window and check that jUsuarios has a "situacao" field and that dbgUsuarios has a fourth column titled "Situação". It should confirm pnlHeader and SpeedButton1 are still found by object name and that the button still carries its "Mostrar as senhas" hint. Once the loader is updated, it should also check that a user's status text shows up in the new column.